The patient picker loads every row of Paciensek into one list of strings before it can show anything. With a large patient table, opening it is slow and holds the whole table in memory. The picker should open immediately and read rows only as they scroll into view. Each line must keep the same "TAJ - name: postcode - city, address" text.

The code-to-name look-ups here (postcodes, interventions, diagnoses, units) each run their own query, and other windows repeat them. They should all give one answer. When a code appears in more than one row, every window should pick the same row.

Right now `patientListEntries` runs one `SELECT TAJ, Neve, Irszam, City, Cim FROM Paciensek ORDER BY rowid` and walks the whole result. It concatenates every row into a `QStringList` before returning. The cost grows with the number of patients, and the caller gets nothing until the last row is read. That is the wrong shape for a picker over a table that can be very large. The paged table model already reads a table page by page and keeps a bounded number of pages. So I want the patient list to be an item model over that, not a precomputed list.

I'll make a small list model that opens a `lum::data::PagedModel` on Paciensek with the five shown columns. It forwards `rowCount`, which returns 0 for a valid parent because this is a flat list. `data` builds the same display string from the five values, formatted exactly as the loop does today. It answers only `DisplayRole` and `EditRole`, and treats a null value as an empty string, the way `text()` presumably does now. The public entry point becomes a factory that returns a `QAbstractItemModel` owned by the given parent. Every caller of `patientListEntries` has to move to the model, probably by setting it on a combo box or view. Those call sites still need a look. The old query ordered by rowid explicitly. I need to confirm that the paged model's default order is also stored order, so the list doesn't quietly reorder.

The second problem is duplication. This file has a `firstNameByPrefix` helper that builds a range condition plus `prefixClause` for IRSZ and BEAV. It also has separate `scalar` calls for exact IRSZ, BEAV and DIAGNOS look-ups, and a `hasRow` check on SZAKREND. The shell look-ups (`Beav_Megnevezes`, `Beav_Pontszam`, `Szakrend_Neve`, `Orvos_Neve`, `Paciens_Nev_Taj`) run their own near-identical queries. All of the exact look-ups use `LIMIT 1` without an order, so when a code appears twice, which row wins isn't defined. It could differ between windows.

Rather than fix each query in place, I'm introducing one look-up module in `lum::lookup`. Its header promises whole-code comparison with bound values, first row in stored order via `ORDER BY rowid LIMIT 1`, and `std::nullopt` for "not found" as distinct from an empty text for "found but empty". The functions here become one-line adapters. `placeByPostcodePrefix` and `placeByPostcode` forward directly. `beavNameByPrefix` maps to `interventionNameByPrefix`. `beavNameExact` takes `name` from `intervention`. `diagnosisName` forwards. `szakrendHas` becomes `unit(code).has_value()`. The local `firstNameByPrefix` helper then has no users and goes away. Its prefix logic has to live in the shared implementation with the same literal-prefix behaviour.

Edge cases to keep. A row whose name column is NULL must still come back as an empty string, not nullopt, or callers that guard stored values will treat it as missing. A typed prefix containing wildcard characters must match literally. Case-insensitive matching must still follow the key column's collation. `szakrendHas` must stay true for a unit whose name is empty, since it only asks whether the row exists.

Tests should pin down several things. The patient model's row count must equal the table size. Its display text must match the old format, with nulls shown as empty. Roles other than display and edit must return an invalid variant. For the look-ups, a missing code must give nullopt and a NULL-name row must give an empty string. Duplicate codes must resolve to the lowest rowid. A prefix with `%` or `_` must match only literally. A prefix look-up must return the first match in code order, not stored order.